Completing a transfer between two SIP calls does nothing useful today. Only blind transfer to a typed address works. Users want attended transfer: hold one call, consult another party on any SIP line, then hand the held party over to the consulted one. Without it, they must redial.

The SIP client class in this header only offers blind transfer. Transfer posts a Command of kind Transfer with a target URI string, and the stack thread sends REFER to that target. An attended transfer needs two calls. REFER goes out on the held call, and its Refer-To must name the consulted call's far end with a Replaces of that dialog. One call id plus a string cannot carry that. The exchange's CompleteTransfer path will call the new TransferAttended(call, consultation), so the client needs a matching command kind.

I add TransferAttended to Command::Kind and an `other` field for the consultation id. That keeps `target` for URIs instead of overloading it. I don't build the Refer-To on the caller side: only the stack knows the remote URI and the dialog tags. The stack thread should resolve them through AttendedTarget when it handles the command, and if AttendedTarget comes back empty, the transfer should still be reported as failed. A test should check that Refer-To names the consulted party, carries Replaces with the right to-tag and from-tag, and that both calls end once the transfer succeeds.